When the notch shrinks, for example when it closes from the open state, the window that carries the drawn outline resizes right away to the smaller size. The outline is still animating down, so it gets clipped mid-morph. The window should keep its larger size until the shrinking animation has finished, and only then shrink, so closing looks smooth.

NotchModel exposes shapeSize, openShapeSize and interactionSize, and the window probably sizes itself from these. They jump to the target state's values at once, but the outline is drawn and animated in the views. The model has no idea whether that animation is still running, so the window follows the target size while the visible shape is still larger. Computing the animation's progress in the model would duplicate timing that lives in the QML views. A simpler fix is to let the views report it. I am adding a writable bool property, outlineMoving, with an isOutlineMoving getter, a setOutlineMoving setter and an outlineMovingChanged signal, backed by m_outlineMoving, which starts false.

The setter should emit only when the value actually changes. That avoids binding churn when the views set it on every animation tick. The view code still has to set it true when a morph starts and false when it ends. The window-size logic then keeps the larger size while the flag is true and the outline is shrinking. Growing should not wait, or content would be clipped the other way. That logic and where the views set the flag need a look. A test should check that the default is false, that setOutlineMoving emits exactly once per real change and not for a repeated value, and, if it is testable, that the interaction size holds during a shrinking morph.